The mineral single-combo editors (form, phenotype, inclusion, intergrowth) each get their own template class instantiation and explicit instantiation boilerplate. Other families have moved to the shared editor built from a member row. This family should work the same way, so there is one editor implementation rather than four stamped-out copies. Window behaviour must not change.

Today the header declares `EditorUmCombo<D>`, a subclass of `EditorDoHubT<D>` whose constructor takes an `UmCombo` and builds the one `LookupCombo` through `entradaUnica`. `frmMineral_UmCombo<M>` plugs that template into `MembroDaFamilia` with `&umCombo`, and four `extern template` lines pair with explicit instantiations in the source. The ligação, meso and minerais-descrição families now use `EditorDeEntrada` driven by a `MembroDeEntrada` row from `FamiliaDeLista.h`. This family should follow them, so adding a member stops needing a template instantiation.

I keep `UmCombo` and `umCombo` as the description of each member. I add `editorUmCombo(int)`, which returns an entry of a static table of `MembroDeEntrada`s. Each entry is derived from `umCombo` by a local `editorDe` that carries over the same window, the same `doMineral` hub spec and the same combo arguments. Both tables are indexed by `membro`, so the two orders have to match. The `combo` member pointer goes away. Any caller that reaches `combo` probably needs a look, since it may have to use whatever accessor `EditorDeEntrada` exposes. The include changes from `EditorDoHub.h` and `Familia.h` to `FamiliaDeLista.h`. A test should open each of the four windows and check the caption, the lookup, whether typing is allowed, and that saving writes to the right table and key.